The large-mailbox test, where dave has 5001 messages and each is retrieved and deleted, is unreliable. Today it sends every RETR and DELE command, plus QUIT, in one huge burst before reading any replies. That can stall or time out because of socket buffering, and not because the server misbehaves. The test should exercise one session over the whole mailbox in a way that passes or fails only on server behaviour.

Right now the test builds a single string with "RETR i" and "DELE i" for all 5001 messages, appends QUIT, and sends it all before reading anything. It then reads each reply with ReadUntil("\r\n.\r\n") and ReadLine. The server writes full message bodies back while the client is still sending. Once the client's receive buffer and the server's send buffer fill, both sides can block writing and the test deadlocks. Whether that happens depends on platform buffer sizes, so a failure here says little about the POP session logic.

I'll make it a lockstep exchange. For each index, call client.MultiLine("RETR n") and check the reply starts with "+OK Message follows\r\n". Then call client.Command("DELE n") and expect "+OK Message marked for deletion\r\n". Finish with Command("QUIT") and the bye line. I'll keep the index streamed into the assertion messages and the final check that Trashed() holds all 5001 messages. Running 10002 sequential round trips takes a while, so I'll construct LineClient with a 60000 timeout. I still need to check that LineClient's constructor takes that second argument and that MultiLine reads up to the terminating dot line.